In the Quotes activity, the performance report and the errors view are drawn over the window, but the controls they cover still respond. A click or an access key can reach a button that is hidden under the panel. For example, Alt+V pressed while the report is open can still act on View Errors underneath. The View Errors button also sits over the keyboard's next-word key, and that key still takes input. Whatever a panel covers should take neither the mouse nor keys, access keys included, until the panel closes. The focus should rest on the panel's Close.

Today OpenReport shows and raises Panel3D12 and puts the focus on Command4, and ViewErrors does the same for Panel3D7 and Command18. Nothing disables what lies beneath. Panel3D1 and Panel3D2 stay enabled under the report, and Panel3D6 and Command19 stay enabled under the errors view. Their buttons' mnemonics therefore still fire, and a click on a visible edge still lands. Command17, the next-word key, is likewise live while Command19 is shown over it. The cause is that the panels are purely visual: raising a widget does not take input away from its siblings.

showCommands already holds a table that pairs each widget with whether it should be enabled, and it places the focus. I would rather extend that table than add an event filter or make each panel modal. The rules become: both board panels depend on the report being hidden, Panel3D6 and Command19 depend on the errors view being hidden, and Command17 depends on Command19 being hidden. Every open and close path then has to call showCommands so that the table is re-evaluated. That covers OpenReport, ViewErrors, CloseErrors, and EndRound once it shows Command19. The report is currently hidden in three places: CloseReport, the round button, and OpenDisplayOptions. CloseReport and the round button each repeat the hide, unchecking mORep, and resetting Esc, and OpenDisplayOptions repeats the first two. I would gather these into one HideReport that returns early if the report is already hidden. It restores Esc to Command2 only when Command4 holds it, so that it does not clobber the display options' Command6. It then calls showCommands. Focus must move to Close before the covered controls are disabled, which is why OpenReport passes Command4 to showCommands.

There are edge cases. Alt+R while the errors view is open should still be refused with the existing "Please Close View Errors to Resume Activity" message. Esc should close the errors view, not the window. Closing either panel must bring back exactly the controls that were in reach before.

The test walks through an ended round with an entry error. It picks mOOpt3A3, starts the round, and types "xx" on Command13_0 so that View Errors appears. Each step records which of Command13_0, Command14 through Command17 and Command19 are both visible and enabled, and which control holds the focus. Command4 and Command18 are left out of that set because they show with their panel, so the focus column covers them. The steps are: the report is shown, Alt+V is pressed under the report, the report closes, Alt+V opens the errors view, Alt+R is refused, Esc closes the errors view, and Alt+R opens the report.

An access key or Esc performs an animated click, so the press lands a moment later. The test's key helper sends the key to QApplication::focusWidget() and then waits until no button in the window is down. Only after that does it compare rows.